The toolbar class carries a pile of process-wide state: customise mode, large icons, user images, the mouse hook, the default button size, the registry of all bars and registry persistence. It has become hard to work with. Move these global toolbar concerns out of the per-bar class and update every caller, with no change in behaviour.

In this file, the dock bar's right-button release and the mini dock frame's right-click on the caption both ask CKVTToolBar::IsCustomizeMode() before they route to KvtFrameHooks::OnToolbarPopupMenu. That flag is global and does not belong to any single bar. It now moves to a separate holder of shared toolbar state, CKVTToolbarShared, along with AllBars, SetLargeIcons, the user images, the mouse hook and GetDefaultButtonSize. Persistence splits off into CKVTToolbarStore: LoadParameters becomes static there, and per-bar removal goes through bar->Store().RemoveState.

The edits here are only call-site renames, so the popup logic and the early return stay exactly as they are. The same rename has to reach every other caller: the sizing control bar, the frame helper, the main frame, the frame base command gate, command usage, and the combo button. Otherwise the build breaks. The existing frame tests, such as the check that customise mode ends when the sheet closes, should keep passing, now that they call the new names.